The cleaning-window test and the main-window test each contain the same code for launching a second copy of the test program with "--child", waiting for it and checking that it exited cleanly. They also each define the same fake system whose clock advances a millisecond every time it is read. Keeping two copies lets them drift apart. I want a single shared helper for both, so the two tests stay the same and a fix lands in one place.

Today the cleaning-window test starts a QProcess on QCoreApplication::applicationFilePath with "--child", the scenario and the tree root. It waits up to 60000 ms, then checks for a normal exit and exit code 0. The main-window test does the same thing line for line. Each child side also subclasses FakeSystem so that now() adds a millisecond per call, which lets the real pump let events through every few files. In the cleaning test that subclass is a local struct inside runChild. In the main-window test it sits at namespace scope as ChildSystem, with the comment. I'll move both pieces into the shared test header that already holds the fixture code, under sweepwise::test. That header needs QProcess included. The parent side becomes a single QVERIFY on a function that returns true only if the child finishes in time, ends by itself and returns 0.

Collapsing the three checks into one bool loses the separate failure messages. I accept that because the helper stays simple and the child's own behaviour is the thing being tested. The shared helper will be called runChild, but each file already has a local runChild for the child's half, and the two would clash or confuse. So I'll rename the local ones to childProcess and update the dispatch in main(). The existing child scenarios are the test. They should still pass unchanged, with the run-returned and scan-returned markers and the file counts checked just as they are now.